The quick-list popup cannot be used with a screen reader. The popup should show up as a named window in the application's accessibility tree. Its search field, buttons and rows should be reachable there with their names. Keyboard handling should work the same whether focus is in the search field or in the list.

Right now the controller handles list keys itself, through handleListKey and moveHighlight. That decision logic sits inside the widget code, so the search field and the list probably each route keys in their own way. I want to move the decision of what a key means into a separate PopupKeys unit that works on a plain state. The controller then exposes keyState() and a single handleKey(event, inSearchField). The flag matters because the search field takes typed text, so the same key can be the popup's in one place and the field's in another. With one entry point, focus can move into the list for assistive tech without losing the behaviour of the search field.

The accessibility side also needs the model to answer Qt::AccessibleDescriptionRole, which gives headings their item-count text. The popup window's name probably also needs setting. A test should find the popup among the application's accessible children, named IDS_BR_264. It should find the field and buttons by name (IDS_BR_26, IDS_BR_30, IDS_BR_135, IDS_BR_37). The list's non-scrollbar cells should include "Apps" and "Brand green".